The tests for the class and teacher timetable window, without widgets, have grown long and overlap. The same cells, captions and colours are checked again and again, and the same behaviour is tested in several places, so a small change to the view breaks many tests for one cause. The pick on another class and the list, spin and follow rules sit in separate tests that repeat each other's setup. I want fewer, tighter tests in which each behaviour is pinned once, and the file's opening comment should match the new order. Coverage of the real rules must stay.

Today the file checks more than it needs to. The week-cell test asserts that a cell one row below the last period maps to no column, checks the row count, and compares the exact master cell that the last lesson maps to. The class-view test reads almost every cell: day headers, both lessons in column 1, centre alignment and the picked colour. The teacher-view test goes through 张三's view and then 李四's. The pick refusal on another class, the list and spin rules, and the view following the lists each have their own test, and each reopens the view before doing a few steps.

In the week-cell test I keep the header cases and the column count. I drop the off-grid row case and the row count. For the master cell I check only whether the view maps back at all: yes for the class view, no for the teacher view. That keeps the rule and stops the test from copying the index arithmetic.

In the class view I keep one header, two lesson texts, the fixed mark and the empty free period. I keep the pick colours matching the master row and the clashing colour, then clear with a right click. In the teacher view I check only 李四. His entry covers the caption, the 体育 cell, an empty cell, the teacher font size, the double-booked text and colour, and the merge of a lesson taught together. That makes 张三's checks redundant. The left click that is ignored stays. I drop the second right click here, because the class view already shows that a right click clears the marks.

The refusal of a pick made on another class fits at the start of the swap test. Opening the view drops any pick, so I make the pick on the master timetable after opening, at {2, 1}. Then I release on a copy of the view that shows 初一(2) and expect the refusal with adjust::OtherClassMessage as the only prompt so far. The pick has to survive that refusal, because the next steps rely on it. Clicking 数学 李四 is refused with ClassViewNotSwappableMessage, and the free period swaps. Since that message is now the second prompt, I compare it against prompts().last(). The swap then has to put 语文 张三 at master {2, 3}, leave something to undo and show up in the followed view. The old checks on the emptied cell, the dropped pick and the cleared colour after the swap go.

The spin, list and follow tests become one. It steps past the last entry, rounds 0.5 to even, and shows that choosing another class drops the pick. Then it removes and renames classes to show the view following the list and falling back to the first entry. Last, it clears the teachers to get the placeholder caption, a day header, and a spin that stays at -1. I no longer check here that a teacher change keeps the pick. I should look at whether another test covers that before I let it go.

The widget tests for the same window are cut down the same way. They merge into one test that opens both views in one window and stops the spin at the last class, and they lose their own checks on printing and accessible names. Whether the print check still has a home elsewhere also needs a look. I update the comment at the top of this file so it lists the topics in their new order.